The zip tool's source file mixes two kinds of work. The run itself relies only on unpacking one entry, or judging one, inside a private folder it holds by handle. The file also carries the general by-path operations, packing a folder into an archive and unpacking an archive into a target with a backup, which the run never calls. That makes it hard to see what the run actually depends on. Those general operations should be kept apart from what the run uses, with their behaviour unchanged. The file should also follow the folders header to its new place under the platform services.

Right now this file defines CZipTool::Compress and CZipTool::Extract alongside ProgramPath and the working-folder operations ExtractOneInWorkingFolder and JudgeInWorkingFolder. Compress deletes any non-directory at the archive path and runs "a" with the shared switches. Extract resolves the target once with ResolvedPath. It moves an existing real directory aside to "<target>.BackUp" only when the backup name is free and the target does not hold the current directory. Then it runs "x" with "-o". On success it removes the backup it made. On failure it removes the target if it moved the original aside or the target did not exist before, and then, only if it moved the original aside, it renames the backup back. The helpers BACKUP_SUFFIX, CommonSwitches and EntryExists exist only to serve these two functions.

The reader now looks at unpacked results through folder handles rather than by path, and it removes its staging folder through platform::Folder. So the run no longer touches any by-path operation here. Keeping Compress and Extract in this file blurs which code the run depends on. I am moving them, together with their three private helpers, into a separate general_operations.cpp. The declarations in zip_tool.h stay in place but get regrouped under a heading that says the run calls none of them. I am not deleting them: they are documented component operations, and other callers or tests may still use them. Moving the code without touching its logic keeps the behaviour exact, including the subtle move-aside and restore rules.

Since the helpers go with the functions, nothing left in this file should still reference BACKUP_SUFFIX, CommonSwitches or EntryExists. I need to confirm that the remaining working-folder code builds its own arguments and does not call them. If something does use them, I will have to duplicate the helpers or move them to a shared internal header. The new file needs the same includes: the archive paths header for CleanArchivePath, ResolvedPath and HoldsCurrentDirectory, plus QDir, QFile and QFileInfo. It also needs whatever declares Run and RemoveTree, which are presumably CZipTool members that stay here. The archive_paths header gets a note saying ResolvedPath and the function after it serve Extract. The folders include moves to platform/services/folders.h to match the relocated header. The build list has to pick up the new source file, which still needs a look.

Edge cases that must survive the move: a directory at the archive path is left alone by Compress. A dangling link target is never moved aside. A target that holds the current directory is unpacked into in place and kept on failure. A pre-existing backup is never removed.

For tests, the existing Compress and Extract tests should pass without changes. They should still pin down that the backup is restored after a failed unpack, that a target created by the call is removed on failure, and that an in-place target is kept. One more check is worth having: that the run's path goes only through the working-folder operations.